Hashing and comparing short keys in the string-keyed map is slower than it should be. The current hash walks its input eight bytes at a time, with a multiply and a shift per word plus a finalizer. The key comparison calls memcmp even for keys only a few bytes long. Object keys and short string values are hashed and compared constantly while compiling JSON, and nearly all of them are under sixteen bytes. I want hashing and equality for short byte strings to be cheap and free of loops. Longer strings must still hash well, and results must stay correct for every length, including empty.

Right now hash_bytes seeds h from the length and folds each full 8-byte word into it with an xor, a multiply by K and a shift-xor. It then copies any tail of one to seven bytes into a zeroed word with a variable-length memcpy, mixes that in, and finishes with a two-round avalanche. Every key pays for a loop, a variable-size copy for any tail, and the finalizer. ViewMap::equal compares sizes and then calls memcmp unless the key is empty. Most keys we see are short JSON member names, so the per-call overhead is larger than the actual work.

For short inputs I want a fixed shape with no loop. From 8 to 16 bytes, two 8-byte loads, one at the start and one ending exactly at the last byte, cover the whole string. They overlap when n is under 16, and that is fine as long as the length also goes into the hash. From 4 to 7 bytes the same trick works with two 4-byte loads. For 1 to 3 bytes I pack the first byte, the middle byte p[n>>1] and the last byte into one word. With n also mixed in, this still tells apart every string of those lengths. The empty string uses zeros. None of these loads reaches past the string's end, which matters because the views point into caller text and into owned strings.

The folding step is a full 64×64→128 multiply whose halves are xored together, with each operand first xored with a constant. A single such product mixes far better than a chain of shift-multiply rounds, so I can drop the separate finalizer. It needs unsigned __int128, so I mark the typedef with __extension__ to keep pedantic builds quiet. That ties us to GCC or Clang; that is probably acceptable here, but an MSVC build would need an intrinsic instead. One risk is an input that makes an operand zero after the xor, which collapses the product. For a non-cryptographic table that only degrades bucket spread, and the constants make it unlikely for real keys.

For strings over 16 bytes I loop in 16-byte steps while i + 16 < n, mixing each pair of words into h. The loop stops while at least one byte remains. The last 16 bytes are then taken as two tail loads ending at n, which may overlap bytes the loop already covered. So a string of exactly 17 bytes runs the loop once and then loads bytes 1 through 16. The final mix folds in n * K again, so strings of different lengths that share the same loaded words still diverge.

Equality follows the same plan in bytes_equal. Sizes must match first. Over 16 bytes it calls memcmp. From 8 to 16 bytes, and from 4 to 7, it xors two overlapping loads from each side and ORs the results. Under 4 bytes it uses a short byte loop, which also handles the empty case. ViewMap::equal then just forwards to bytes_equal. Hash values change everywhere, so anything that depends on a particular hash value or iteration order would need checking. The map only rebuilds from stored keys, so that is probably fine.

Tests should check that hash_bytes and bytes_equal agree with a naive reference for every length from 0 through about 40. That range crosses each boundary: 3/4, 7/8, 16/17, and 32/33. For each length, test strings that differ in a single byte at every position, so no byte is left out of the short-path loads. Run the tests under a sanitizer with exact-size buffers to confirm that nothing reads out of bounds.